Large draws of pieces with depth, such as parts of a big point cloud, or records arriving in a progressive picture while a cloud loads, always go through the chunked path. There every band waits on the others' chunks, even though with depth the order of points does not matter. A plain large draw of records in order already lets each thread draw into a layer of its own and merges the layers afterwards. Large piece draws with depth should get the same treatment and still keep each pixel's winning record number. The result must be exactly the same picture for every kernel and thread count.

Today `renderer::draw` has a layered path for large shared draws. Each thread claims runs of `run_points` records from `job.next_run`, draws them into its own `layer` (colours, stamps, and a depth plane when depth is on), and then `merge_block` folds the layers into the frame with `keep_nearest`. All of the setup is inline in `draw`: `fit_layers`, the stamp-wrap wipe, resetting `touched`, filling in the `layered_job`, `run_job` with `run_layers`, and the final `touch` of the frame's plane for the ranges the other layers merged. `draw_pieces` never reaches any of this. It always calls `draw_in_chunks`, so a large piece draw with depth pays for bands waiting on one another.

The best way to reuse this is to lift the setup out of `draw` into a `draw_in_layers(state&, layered_job&, const draw_plan&)`. The caller fills in only what says which runs exist, and the helper does the rest from the plan. `draw` then sets `records`, `count` and `runs` and passes `{setup, whole, mode, work, true}`. A second, piece-specific copy of the setup would be easier to write, but the stamp-wrap logic and the touched bookkeeping are subtle enough that two copies would drift apart.

For pieces, one run is one piece. I add an optional `pieces` pointer to `layered_job`. When it is set, `draw_runs` hands the claimed index to a new `draw_piece_runs`, bumps `runs_done` and progress, and moves on. That function asks `runs_of` for the piece's record runs and projects each run in `piece_points` slices through the thread's ring slot. It fills in the point numbers either from the run's `numbers` array or from `first_number + offset`, and stores them with `store_depth`. Only the depth path is used, and the choice of layering in `draw_pieces` does not check `mode.depth`; the strategy comment reasons that with depth the order does not matter.

Winners are the new part. Pieces carry record numbers, and a progressive picture relies on each pixel's winner. So `layer` gets a `winners` vector. When the plan's target has winners, `draw_in_layers` resizes it to `layer_words`. `draw_runs` points `t.winners` at the thread's own vector for threads above zero, and `merge_block` passes `&other.winners[w]` to `keep_nearest` whenever the frame keeps winners. `fit_layers` clears `winners` so stale sizes do not linger, and the resize only happens when it is needed. Thread 0 keeps drawing straight into the frame's planes, winners included.

The choice of path in `draw_pieces` needs a shared plan, `point_size == 1` (bigger sizes stay chunked), more than one thread, at most `max_layered_threads`, and at least `layered_pieces_from` points, with a new strategy field defaulting to 1 << 20. The point count is estimated as `pieces * piece_points`. The plan used for layering gets `whole.winners = winners`, while the chunked fallback still receives winners as its own argument. The stamp-wrap check now uses `job.runs`, which for pieces is the piece count. That is still the right measure, because stamps are handed out one per run. Separately, the progressive picture should cap arrived records by the budget so a fast reader cannot hold a frame up. That lives in another file.

Tests should pin down that the progressive picture ends up exactly equal to the whole picture with layering forced. A small strategy threshold (4096) with 2 and 3 threads does that, for every SIMD level and for sizes 1 and 3. Size 3 falls back to chunks, which still checks that the fallback is untouched. Exactness there covers both the merge of nearest depths and the winners that travel with them.